When a grid entry is refused, the run-refusal test must keep working. The grid's item model has moved out of the widgets area into the tables area and is now under the `veska::tables` namespace. The test still includes the old widget model header and still names the old type, so it no longer builds.

The run-refusal fixture reaches the layer table through `TableWindowProxy` and `TTableForm`. It then reads tooltips from `Grid().Model()`. It names that model `veska::TableGridModel` and borrows its `Mark` alias from there. The model class now lives as `TableItemModel` in the `veska::tables` namespace, with its header under `tables/`. The old `tables/widgets/table_grid_model.h` include and the old type name therefore no longer resolve. Another test drops the same include, so this looks like a project-wide move, not a change local to this file.

I will only retarget the include, the `Mark` alias and the return type of `grid()`. I assume `Mark`, `index` and `data` with `Qt::ToolTipRole` keep their meaning in the moved class; I still need to confirm that. I leave the fixture's behaviour alone. The assertions should keep pinning the same things: the refusal tooltip on the shown depth column and the "analysis was not started" message.